The import command writes straight into the chart job: it takes a chart job by reference and sets its LastDataRow when a workbook or text import finishes. The import module should not depend on the chart code. It should tell the caller how many data rows it read, or that the value must stay as it was, and the caller should pass that on. The grid type is also moving to the spreadsheet component, and the include paths need their new directories.

Right now importFile takes a chart::ChartJob& and writes LastDataRow in two places. On the workbook path it is set to grid.lastRow() after a successful read. On the text path it is set to outcome.linesRead, clamped to the int32 maximum, when the outcome is Finished. On Cancelled, and on a failed read, the field is left alone. That coupling is the only reason this file includes chart_job.h. I'll drop the job parameter and add an optional<int32_t> lastDataRow to ImportResult instead. It stays empty unless the import finishes, so "keep the old value" is carried by the type, not by the caller's guess. A plain int with a sentinel would be the obvious alternative, but zero is a real result: an empty file must give 0, which the EmptyFileClearsTheGrid test checks. The clamp to the int32 maximum stays as it is.

Along with that, F1Book becomes sheet::Spreadsheet from components/sheet, and every include gets its directory prefix. The header's forward declarations and comments change to match, and ImportEnvironment::scratchGrid takes the new type. The tests go through a small helper, importInto with an ImportedRows holder, that copies the optional into a job-like struct only when it is set. That keeps the checks that a cancel or a missing file leaves the previous value in place. Callers in the main window that pass a chart job still need updating to apply result.lastDataRow themselves.